The read benchmark in the spl_io suite measures a forked copy of the benchmark process. In a fork, the reader's allocations can reuse pages inherited from the parent, and each first write copies a page. So the peak resident size and the timing of a read are not what the command-line tool sees when it reads a file in a fresh process. I want the read measured in a genuinely new process, so that memory growth, wall time and CPU time reflect a real cold read. The benchmark should still produce figures if a fresh process cannot be started.

Today TimedRead opens a pipe and forks. The child closes the read end, takes rusage, runs ReadSplData under bench::Seconds, records CPU seconds, row count, the store's BytesHeld and the growth in ru_maxrss, writes the ReadFigures struct down the pipe and exits. The parent then reads those figures. The weak point is the fork itself. The child is a copy of a benchmark process that has already done work, so its heap and mapped pages are shared copy-on-write. The reader's memory partly comes from reused pages rather than fresh ones from the system, and the page copies add cost to the timing. That does not match a user running the tool on a file.

My fix is to exec a fresh image after the fork instead of reading in the copy. I'll move the body of the child into a function, ReadInto(path, fd), which does exactly what the child does now and returns 0 or 1 depending on whether the write of the struct succeeded. The forked child execs /proc/self/exe with a "--read-child" argument, the path, and the pipe's write descriptor as a decimal string. The pipe descriptor survives exec as long as it is not close-on-exec, which I should confirm for how the pipe is created. If execl fails, as it would without /proc, the child falls back to ReadInto in the forked copy. We still get a result, just a less clean one. That is better than failing outright.

The re-exec needs a way in. I'll register the mode with bench::RegisterChildMode under "--read-child". Its handler takes the remaining arguments, checks that there are exactly two, and calls ReadInto with the path and std::stoi of the descriptor. Any other count returns 2. The registry's main has to dispatch child modes before the normal benchmark run, and I still need to check that it does and passes only the trailing arguments. I'm not using posix_spawn or a separate helper binary: re-running our own executable keeps everything in one place and reuses the parent's pipe and wait logic unchanged.

For testing, I want to confirm that running the benchmark binary with "--read-child path fd" writes exactly one ReadFigures record to that descriptor and exits 0. A wrong argument count should give exit code 2. The spl_io run should report the same row count as before, and its RSS growth should reflect fresh allocation rather than copy-on-write reuse.